The check for whether a path names a regular file is written out separately in several places: the report template lookup, the command-line tool's settings and template handling, and the base-directory detection. These copies could drift apart. There should be one shared check, with its behaviour on links, FIFOs and missing files documented, that all of these places use.

The report-run code has its own anonymous-namespace IsFile. It calls std::filesystem::is_regular_file with an ignored error_code, so an error counts as "not a file." LookUpTemplate uses it twice: once for the configured template path, and once for the shipped fallback when the name is the default template. The CLI code has an identical IsFile. HoldsProgramFilesAt inlines the same call for Setting/Config.ini. I want a single IsRegularFile next to FileExtension in the file-names module. Its header will say that a link to a regular file counts, that directories, FIFOs, devices and missing paths do not, and that it only looks and never opens. That last point matters for the CLI's "never waited on, as a FIFO would be" check.

In this file I include core/io/file_names.h, delete the local helper, and drop the now-unused <filesystem> and <system_error> includes. The behaviour stays exactly the same, so existing lookup tests should still pass. A small test of IsRegularFile itself should pin down true for a file and for a symlink to one, and false for a directory, a FIFO and a missing path.